The check in ChangedAreas that decides whether a picture box changed only in its picture is one long condition. It repeats the four-coordinate box comparison that the enclosing branch already spells out. It is hard to read and easy to get subtly wrong when edited. I want that decision stated plainly and the box equality written once. The changed areas reported for every kind of change must stay exactly as they are today, so redraws neither grow nor miss anything.

Today ChangedAreas compares each control drawn now with the one drawn before. When the state differs, the control is a canvas, or the box moved or resized, it clears runs. It then tests, inline, whether this is a picture box with no canvas on either side, the same look, an identical box, two distinct non-null pictures, and pictures that DifferingRuns can compare. The box equality is written out field by field twice, once negated in the outer branch and once in the inner test. The inner test is twelve conjuncts joined by &&, and the outer one joins six terms with ||. The meaning, "only the picture differs", is buried.

I want a SameBox helper in the anonymous namespace next to DifferingRuns, used in both places. I also want a function that states the picture-only case by name. It has to be a static member of ChangeTracker rather than a free helper, because Shown is a private nested type. So its declaration goes into the class, next to Walk. Inside it I use early returns in the same order as the old conjuncts: the kind and canvas checks, then look and box, then the picture pointers, with DifferingRuns last. That keeps the short-circuit, so DifferingRuns still runs only when every cheaper condition holds and still fills runs only in that case. The caller still clears runs before the call.

Behavior must not change, so tests should pin down the existing cases. A picture box whose picture is replaced by another of the same size and palette, same look and same box, reports only the differing runs, offset by the border inset. A moved or resized box, or a change of look, does not take the picture path. Keeping the same picture pointer does not take it either, nor does a missing picture, nor a canvas on either side.